The catalog run test file is wrapped at a narrower width than the rest of the test code now uses. Its setup's Connect assertion and the PrimaryKeys and ForeignKeys expectations in EveryCatalogRequest break across lines where they need not. Reflow them to the current line limit so the formatter leaves the file unchanged and it matches the surrounding catalog tests. Nothing about what the tests check should change.

I am adding a SynonymChains case to the catalog request tests and formatting it at the project's wider line limit. In this file, the fixture setup and EveryCatalogRequest body are wrapped narrower than that limit. Today the ASSERT_EQ on c.Connect(200, "catalog", ...).triple() against kClear splits kClear onto its own line. The PrimaryKeys check keeps its Rows call and both expected strings on separate wrapped lines. The ForeignKeys check pushes the column count 13 onto a line by itself. At the current width, the Connect assertion and the ForeignKeys Rows call each fit on one line. The PrimaryKeys expectation reads better broken straight after EXPECT_EQ, with the Rows call on one line and the two-element V on the next.

This is whitespace and line breaking only. The lambdas, the arguments, the counts 6 and 13, and every expected row string stay exactly as they are. The ForeignKeys expectation stays split across two adjacent string literals, which join into the same value. I am taking the formatter's output as it is, not hand-wrapping lines, so the next run does not churn the file again. Other test files may need the same pass, and I should check them. No new test is needed. The existing suite, AllocStmt returning statement 1 included, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.